The restore's check of a backup file's SQLite header opens the file with a plain QFile. If the backup's name is taken by a named pipe, that open can wait for a writer. If the name is a device, the check reads from it. The lookup of the backup file also lists only regular files, so a folder, pipe or device with that name is treated as if no backup existed.

The check should open the file the way the exchange readers do and read only its first bytes. It should give a clear reason when the entry is missing, unreadable or not a regular file.

Today the file has a single reading function, read(path, limit). It opens with O_NONBLOCK so a named pipe does not block, fstats the descriptor, and refuses anything that is not S_ISREG. It then refuses files larger than the limit before reading. The header check only needs 100 bytes plus the file's full length, and the backup database can be far larger than any sensible limit. So read() does not fit that check: it would report TooLarge, or it would read the whole file.

I'll move the open/fstat/S_ISREG steps into a local helper, openRegular. It fills the fault and errno into the Contents, returns -1 on any refusal, and hands back the stat so callers still see st_size. read() keeps its own behaviour on top of that helper.

A new head(path, bytes) records st_size in c.size and resizes the buffer to `bytes`. It loops on ::read, retries on EINTR, stops at end of file, and truncates to what it got. A read error sets Unreadable, keeps errno, and drops the data, so a partial header never looks valid. head never reports TooLarge, but the caller still accepts that value alongside None to keep its switch complete. Because c.size comes from fstat on the same descriptor that was read, the truncation check compares consistent numbers.

checkHeader then maps each fault to its own message, treating EACCES/EPERM as a permissions message. findBackupFile has to list all entries, so a non-regular entry reaches the check and gets its reason. Tests should cover a FIFO named as the backup (the check must return promptly with the not-regular message), a file shorter than 100 bytes, and a directory with the backup's name.